The program's tests on the real sequencer each start and manage their own virtual X server, sharing it across the suite. That couples every test to X setup details that the test runner could own. It also means a fixture failure shows up as an Xvfb assertion rather than as a clear environment problem. The X server should come from how CTest runs the tests, and the tests should just use the display they inherit.

The report for numbers that failed to arrive is also wordy. It should simply list the first few missing numbers.

Right now AppGuestTest holds a static XServer pointer. SetUpTestSuite creates it when /dev/snd/seq exists, and TearDownTestSuite deletes it. SetUp asserts that the server exists and has a non-empty display, and startApp passes xServer->display() into AppProcess. So every suite in the guest owns an Xvfb lifetime, and the fixture needs to know about displays at all. I want CTest to wrap these tests with an X server of its own, and I'll note that in the class comment. Then the static member, both suite hooks and the display assertions go away. SetUp keeps only the sequencer skip and the two HelperClient constructions.

I also drop the ASSERT_TRUE checks on isStarted for the module and synth. That leans on a missing helper surfacing later in the test, probably when the app can't see the client. I should confirm that still gives a readable failure.

AppProcess has to lose its display parameter and take just the home path and the arguments. It should then inherit DISPLAY from the environment the wrapper sets up. That constructor and its users still need a look, and so does the XServer support type, which may have no callers left. The CTest registration has to actually run this binary under the X wrapper. Otherwise every app test fails at startup instead of skipping.

In expectStreamPassed the missing count and the `where` string, with each number's place in its run, are more than a failure needs. I fold both into one `missing` string. It appends " n" for each number that did not arrive while its length is under 80, and EXPECT_EQ compares it with the empty string. The bound is on characters, not on a count. The last append can push it a little past 80, which is fine for a message. Any missing number makes the string non-empty, because the first one is always appended, so the check stays exact.

A test should still pin down that an empty missing set passes, and that any gap fails with the sent, subscribed and arrived summary.